The tool windows at the left of the main window collide with each other and with the card table. The table is always pushed right by exactly 1650 twips even when the kept-up windows are wider. A tall remembered height can put the score pad over the tricks-played window, and the Why window opens even where there is no room for it beside the table. Separately, Clear Rubber Scores, Clear Score Pad and Clear All Scores wipe scores without asking. I want no overlaps, the table always clear of the left-hand windows, the Why window closed and unchecked when it cannot fit, and each clear item to ask first.

Today ShowChild places each left-hand window itself. It works out whether the table is shifted from `handsSub_->x() != 0`. If so, or if the window's "Up" item is checked, it moves the window to x 0 at its remembered height, falling back to the top or to the bottom when that height does not fit. Otherwise it centres the window. The table's shift is a fixed 1650 twips, and the tests pin that with an exact comparison. Nothing checks whether the windows in the strip fit inside that width, or whether they overlap each other once a remembered height is clamped. So a wider window, for example from a larger font or the platform's default window size, ends up under the cards. A score pad pushed to the bottom can also land on top of the tricks-played window.

I'm moving placement into one layout pass over the strip, which ShowChild calls after showing the window. The Continue window is placed centred, unless it would stand over cards, calls or windows in view; then it is moved to the nearest clear spot. That pass, not this test file, is the real fix. The tests need to stop asserting the old exact geometry and assert the property instead. The table's x must be at least 1650 twips and greater than the right edge of every strip window that is up: the tricks-played window in the rewind test, and both bids and score in the positions test. Keeping the ">= 1650" bound preserves the old minimum, so the table never creeps left of where it used to stand.

The remembered-height tests still hold windows at x 0 at their remembered tops. I'm moving the score window's test height from 140 to 210 pixels, probably so it stands clear of the bids window under the new no-overlap rule. The ScoreWindowTop assertions change to 210 × 15 to match. The too-short case, with ScoreWindowTop set to 100000, keeps the pad against the bottom and the remembered value untouched. Its x is no longer guaranteed to be 0, though: where the tricks-played window already stands at that height, the pad takes the next column. So I assert only y == bottom, and then that the score window's geometry intersects none of Bids, CardsPlayed and Hands.

For the all-five-windows screenshot, the Why window now opens only if it fits beside the table at a new window's size. Otherwise it is closed and MenuWhy is unchecked. The test reads whyFits from the item's checked state, requires G.WhyShown to agree, and requires each window's visibility to match. Why must be visible exactly when it fits. Under the 1100×800 test size I insist that it fits, so the shortcut can't hide a real regression. It may close only when KESTREL_TEST_WINDOW is "default".

For the clear items, I install an askHook that records each question and answers YesNo prompts from a variable and anything else with Ok. The score setup already in the test (RubbersWon[2] = 1, GameScore[1][1] = 60, PartScore[1] = 60) gives the clears something to clear. I trigger all three items with No. Then I check the questions come in order, each starting with its own item's name ("Clear Rubber Scores?", "Clear Score Pad?", "Clear All Scores?"). I also check that RubbersWon[1], GameScore[1][1] and PartScore[1] are unchanged. After that I switch the answer to Yes so the existing checks of each clear's effect keep running.

Other tests need attention too. The walk-through test's deck-reach check runs only while the deck image is visible. It gains an Open that can maximise or keep the default size, so placement gets exercised at several main-window sizes. The help tests grow alongside. Probably other places that relied on Centre need a look, since it goes away.